ReplicaStore exposes every operation on one flat surface. Node lookups, the pending-operation queue and staged-upload bookkeeping all sit side by side, so callers cannot tell which concern a call touches, and the class keeps growing. The store's API should be grouped by concern: nodes, queue and staging, each reached through its own accessor. Every caller should be updated to match, including the volume read/write paths and the VolumeIO tests, and behaviour should stay exactly the same.

Today callers reach straight into ReplicaStore for everything. The volume's read path calls `resolvedNode` and `latestStagedUpload`, and the write path calls `truncateStagedWrite` and `markDirty`. The namespace test helper uses `dueOperations`, `commitOperation`, `node`, `children` and `liveNodesNamed`. These are all flat members, so nothing in the call site says whether it works on the node tree, the queue, or staging. I'm splitting the surface into three groups reached through `nodes()`, `queue()` and `staging()`. That makes each call site name the concern it depends on, without changing what any call returns.

The other approach the code suggests is to keep the flat methods and forward them to the groups. I'd rather not. Forwarders would leave two ways to do everything, and the flat surface would never shrink. So every caller moves over. That means the volume read and write implementations, the namespace tests' `commitCreate` and node-count helpers, and in this concurrency test file the two `latestStagedUpload("nod_shared")` checks and the per-file check, which become `staging().latestStagedUpload`. Other callers outside these files probably exist, and I need to search the project for each old name. While I'm in the volume code, I'm also changing the inner `read` and `write` overloads to take the reply, and for `read` the buffer as well, by const reference instead of by value. The lambdas then pass these through rather than moving them.

No new behaviour needs a test. The existing concurrency tests already pin down the overlay's `dirtyRanges` and `sourceValidBytes` after concurrent writers, and they should pass unchanged through the new accessors. If they still pass, the regrouping preserved the semantics.